Clipping regions are too costly to copy and compare. A clip gets copied into every saved drawing state and compared whenever the clip changes. Today each copy duplicates the whole list of pixel runs, and each comparison walks that list even when both sides came from the same clip. For clips with many rows this cost piles up on every save/restore and every clip update. Copying a region and comparing a region with a copy of itself should be cheap. Nothing visible should change: the same pixels, runs, bounds, rectangles and equality results as now.

Right now Region holds its runs in a plain std::vector<PixelRun>. Every copy of a Region copies that vector, and the defaulted operator== compares the vectors element by element. The task gives the reason this hurts: a clip is copied into every saved state and compared on every change. Most of those copies are never modified, and most comparisons are between a region and a copy of itself. So the real cost is needless duplication and needless walks over identical data.

A Region never changes once one of its factory functions returns it. FromRect, FromEllipse, FromRuns, Intersected and the rest each build a fresh result. That makes the runs safe to share. I'll store them as std::shared_ptr<const std::vector<PixelRun>>. A copy then only bumps a reference count, and equality can return true at once when both pointers match. If they don't match, it falls back to comparing Runs(). I considered a copy-on-write wrapper or caching a hash. Neither is needed, because nothing mutates a Region after it is built, and the const element type enforces that.

For empty regions I'll leave the pointer null rather than allocate an empty vector. A private explicit constructor taking the vector by value does this: it allocates only when the runs are non-empty. Runs() then returns a reference to a function-local static empty vector when the pointer is null. That keeps the public signature the same, so callers that iterate Runs() still work. Runs() moves out of line into the source file, and Empty() goes through Runs(). Inside the file, every direct use of runs_ must go through Runs() instead. That covers Contains, Bounds and Rects. The builders collect into a local vector and hand it to the constructor. FromRuns merges into a separate local vector, since it can no longer push into region.runs_. The early empty return in FromRect becomes {}, which gives a null pointer.

Intersected gets a shortcut: if both regions share the same pointer, intersecting with yourself gives yourself, so I return *this. This also covers two empty regions, where both pointers are null and the result is empty anyway. When the pointers differ, the merge walk runs as before over mine and theirs. Whether Transformed and FromRects build through the new constructor or through other factories still needs a look. They must not touch runs_ as a vector any more.

Edge cases: the equality fallback must treat a null pointer and a non-null pointer to an empty vector as equal. The constructor never produces the second case, but comparing Runs() handles it anyway. Because of the shortcut, identical regions skip the walk. Two regions with the same content built separately still compare equal through the element-wise path. The header needs <memory>. The defaulted operator== no longer works on the class, because comparing shared_ptrs would compare pointers only, so it becomes an explicit friend.

Tests should pin down several things. A copied region compares equal to the original and shares its storage. Two regions with the same pixels, built separately, still compare equal. An empty region has Empty() true, Runs() empty, an empty Bounds() and an empty Rects(). Intersecting a region with itself or with its copy returns the same pixels. FromRuns still merges overlapping and touching runs. Contains, Bounds and Rects give the same results as before on rectangle and ellipse regions.